When a printed document's history record fails to save, the user only sees a generic "printed but not saved to history" message. It gives no reason. A damaged database file will be refused at the next start, and the user gets no warning of that. The message should state the cause of the refused write.

Right now StoreHistory calls ctx.writeHistory with the format name and the printed pages. It treats the result as a plain success flag. On failure it shows one fixed message saying the document printed but the record was not kept. Whatever the database reported is thrown away. That matters most when the file itself is damaged, because the user should learn that before the next launch refuses it. I'll have writeHistory hand back an sql::Status instead of a bool. The caller then keeps the same message and appends the text from db::WriteFaultText, passing a short context word for printing. That way the wording for database faults lives in one place and other writers can probably share it, instead of each one building its own sentence.

This means changing the writeHistory callback type in PrintContext and every function assigned to it. The file also needs core/database.h included. A test should corrupt a page that the history write depends on while other queries keep working, then check the message box text. It should contain the original sentence followed by the damaged-file wording. The test helpers for damaging a page and for the exit note look suited to that.